After Delete removes a line from the advanced query's token list, the buttons do not follow how the list now ends. Search stays on even when the list is empty or ends in an operator or "(", and AND/OR/term buttons are left wrong. The buttons should match what adding those lines would have left.

Today KQAdvWin::DeleteAtCaret handles two cases separately. When the list empties, it enables kAfterEmptied, which includes Search even though there is nothing to search. Otherwise it recounts the depth, disables ")" at depth 0 and always enables Search. The other buttons stay as they were before the delete. So deleting "dog" from "cat & dog" still leaves Search on, while Word, NOT and "(" may not be. Deleting the closing parenthesis does not turn ")" back on.

I'll declare a helper in the query header, MaskAfterTokens. It scans the tokens for the open depth and returns a mask from the last token. An empty list or a trailing AND/OR gives kAfterAndOr. NOT or "(" gives kStart. A term or ")" gives AfterTerm(depth), which includes Search only at depth 0. DeleteAtCaret then uses it for both paths, resets itsTypedOpens, and in text mode stores the mask without Search in itsSavedMask. kAfterEmptied goes away. Tests should check the full enabled mask for each delete case: a term inside parentheses, the closing parenthesis, and an emptied list without Search.